The main window needs to wire the online map panel into the rig, rotator, station and propagation updates, and to listen for callsign clicks from chat and WSJT-X. The panel has none of the slots or signals those connections require, so the wiring cannot be written yet. It should accept each update now and record it in the debug log until the real map exists.

Right now OnlineMapWidget offers only changeTheme and registerContactWidget. Both just log through qCDebug(lcParams). The main window setup is being reworked so that it connects far more sources to the panels. For the map that means flying to my QTH, band changes per VFO with RIT and XIT offsets, antenna position, rotator connect and disconnect, a target coordinate, and aurora and MUF data refreshes. It also needs the two callsign-press signals for chat and WSJT-X. None of these have endpoints, so the connects cannot be written.

I'll declare the slots and signals in the header, including rig/rig.h so VFOID is known. Each slot body logs its own name and arguments under lcParams, following the pattern the file already uses. I prefer this to guarding the connects in the main window, because the wiring stays final and only the panel body changes later. The same stubs go into the rotator, map, clock, alert and bandmap panels. A test should confirm that each connect succeeds and that calling a slot has no effect other than the log line.